Each game upgrader (direct, patch, repair, and the file-difference one) carries its own copy of the same run scaffolding. That copy covers validating the pack's version code, opening the process record and posting the start step, building the start, pause, continue and result track records, creating and starting the downloader, handling item and final download results, resume scanning, retry prompts and failure boxes. The copies have already started to drift, and fixing a behaviour means editing every upgrader. I want this shared behaviour to live once in the upgrader base. Each upgrader should keep only what is really its own, and observable behaviour should stay unchanged.

Today each upgrader's Start(info, method) repeats the same sequence. It rejects a version code not above 0 with "game version code is illegal.", logs "start <kind> upgrade...", keeps the pack info and method, calls CUpgradeProcessMgr::Begin with its own update type and the start stage, and publishes "GameUpgradeStart". InitTrack differs only in which track family it uses and which URL feeds it: the direct upgrader picks by method among install, repair and update, while the repair upgrader always uses the update family with extract_download_url. The TrackKinds bundle that names these families lives in an anonymous namespace in the direct upgrader's source, so nobody else can reach it. kRetryTimes is defined separately in the direct and patch sources. Each subclass also owns its own CMultiDownloader, and the comment about the downloader stopping when it goes appears in more than one destructor.

The duplication exists because IGameUpgrade only offers low-level pieces like PostStep, MarkDownloadStart and the templated download starter. Every mid-level step gets rebuilt in each file. The repair upgrader, for example, formats its own download failure text and box, and runs its own md5 loop over process.downloaded_file().

My plan is to lift these steps into the base class. The opening splits into two parts: AcceptPack does the validate, log and keep work, and BeginRun opens the record and posts the start step. They stay separate because the patch upgrader has to choose its patch between them; it reads the installed version code and picks the first matching patch before Begin. TrackKinds moves into the base header so that MakeTracks<Kinds>(url, package_size) can build the three kept records and post the start record to the hub. The downloader becomes a protected downloader_ member, replaced through RenewDownloader(threads). That keeps the stop-on-destruction rule in one place, and DownloadIntoDst no longer needs a downloader reference passed in. DownloadListInto, TakeItemResult, EndDownload, MarkRecordedDownloads, ApplyFetchedFiles, PostVersionAndCleanup, SaveTargetVersion, NotifyOperationFinished, ShowNoticeBox, DownloadFailureText and AskRetry cover the remaining repeated pieces. The templated helpers that call subclass callbacks, such as OnDownloadResult, OnInstallResult and OnRetryAnswer, take the concrete upgrader as a template parameter, just like the existing download starter. Their bodies go into a private upgrader_steps.h that replaces dst_download.h, so the public header stays free of implementation detail. I'm choosing templates over virtual hooks because the current code already dispatches this way and not every upgrader implements every callback.

The other option would be more intermediate classes per concern. The archive-based upgraders (direct and patch) do get an IArchiveGameUpgrade layer for what only they share. Download and box helpers are used across both families, though, so they belong in IGameUpgrade itself.

I need to keep exact details intact. AcceptPack must log the same error text and return false without touching state. Begin must run only after the patch selection. TakeItemResult must treat 0 and 10034 (host switched) as non-ending codes. EndDownload must run on the worker after the item results queued before it, or the result record's figures will be incomplete. On a non-zero code it must set status 18, go idle, report the result with the reason, and show the "HINT" box. The resume scan must post progress only when a percent function is given, and post 100 at the end.

Every upgrader source then has to switch includes to upgrader_steps.h and drop its local copies and downloader members. The direct and patch upgraders derive from IArchiveGameUpgrade. Repair's failure box becomes ShowNoticeBox with DownloadFailureText.

Tests should check four things. First, Start rejects version code 0 and negative codes without posting anything. Second, each upgrader posts the same start record family and URL as before. Third, a 10034 item result does not end the download. Fourth, a failed download still produces the status, result record and box in that order.